Every enqueue to the command cache does more filesystem work than it needs. It first checks whether the cache directory exists, and then it stats the directory again to decide whether the listing is current. The directory-unchanged test also compares modification times, which the change time already covers. The cache should find out whether the directory exists, and how current its listing is, in one step. Its behaviour should not change otherwise.

Right now runEventuallyInternal calls fs::is_directory and creates the directory if it is missing. After that it calls refreshListingLocked, which stats the path a second time. When that stat fails, refreshListingLocked clears listing_, but the caller never learns it. SameDirectoryState compares the inode plus ctime and mtime. Any entry that is added, removed or renamed moves ctime just as it moves mtime, so the mtime comparison adds nothing. My plan is for refreshListingLocked to return bool, false when the directory can't be stat'ed or opened, with listing_ left empty as before. The caller then runs create_directories only on false and refreshes again. The separate existence check is redundant, so it goes away. I'm also folding the stat and the early return into a single path so that opendir only runs after a stat has succeeded. The header comment has to say what the return value means.

While I'm in there, I'm renaming noteRemovedLocked to forgetListedLocked and noteOwnChangeLocked to noteOwnChangesLocked, and I'm documenting that the change time gets recorded once after a batch of deletions instead of once per file. Callers in the sending thread probably need updating to match.

One edge case: the second refresh after a failed create still returns false, and the enqueue goes on with an empty listing, which is the same result as today. Tests should pin down that an enqueue into a missing directory creates it and counts the bytes correctly. They should also check that an unchanged directory is not read again within a second, and that a change made by another process is still noticed.